The test for two walls meeting at a right angle checks only one spot at body height, and it goes through the whole collision pass against the scene's walls. It never checks how the player's depenetration is chosen when two side contacts, one ahead and one behind, hit at once, and it never checks how the contact's height changes that choice. I want the test to pin that rule at several heights, so a change to the height handling shows up as a failure.

Today the test places the player at {4.6, 0, 4.6}, 0.4 from both walls, runs collide(), and expects x and z to land at 4.5. That proves a body-height corner gets resolved on both axes. It says nothing about contacts lower on the body, and the result depends on whatever scene geometry the fixture sets up. The update tests now note that the collision pass starts the record afresh, so I can't fill slots before a full pass and expect them to survive.

So I'll drive the selection step on its own. I place the player at {0, 1, 0} and call xEntBeginCollide to open a clean record. Then I fill XCOLLIS_SLOT_AHEAD and XCOLLIS_SLOT_BEHIND by hand: the hit flag, tohit, dist as the length of tohit, hdng as the normalised tohit, and depen. Then I call PlayerCollsSelectDepen. A small local lambda keeps those writes consistent so hdng and dist always agree with tohit. The ahead wall pushes -0.1 in z and the behind wall pushes -0.2 in x, so the two results are easy to tell apart.

I run it at tohit heights 0, -0.1 and -0.2, with SCOPED_TRACE so a failure names the height. For the first two, the test expects the player pushed fully out of both walls, at x -0.2 and z -0.1. For -0.2, at the feet, it expects the mean of the two pushes, at x -0.1 and z -0.05. The test splits the cases at -0.15. I use a tolerance of 1e-6, since the inputs are exact and only the rule is being tested. The comment above the test should say it covers two side slots near at once.